The save-with-scale test drives the file dialog programmatically, which skips the path a real user takes when typing a file name. So it can pass even when that path misbehaves, for example with how the chosen scale filter and the typed name interact. The test should enter the name the way a person would.

Today the test's dialog handler reads the offered name filter and selects the scale filter from LcdPictures::scale_filters() using scale - 1. It then calls dialog->selectFile(path) and invokes accept. selectFile sets the selection directly through the dialog's API. That is not what a person does. A person types into the file name field, and the dialog then works out the file from that text and the active filter. Any logic tied to that field, such as suffix handling or filter matching on typed text, probably never runs in this test.

I'll find the dialog's child QLineEdit named "fileNameEdit", assert it exists, and set the path as its text before accept. That object name is internal to the non-native QFileDialog, so it's probably worth a look that the test forces the Qt dialog. The QVERIFY makes a missing field fail loudly rather than pass silently. The file needs the QLineEdit include. The test should still check the saved file's result for each scale.